When a CSV export names a table whose source fetched no rows, the run database has no such table. The export then fails with a confusing message like "its tables: " followed by an empty list, and it gives no reason. The critical error should say plainly that the database has no tables, and that the named source found no rows.

Today listedExportNames looks up m_exportTable among the database's tables and views, using namesMeant. If it doesn't find exactly one match, it logs a critical error, and namesInstead fills in the parenthesis. When nothing matched in another case, namesInstead always lists "its tables:" followed by the join, so an empty database gives a dangling colon. The template engine already explains rowless sources for query errors in logQueryError, but that text is built inline there. The export path can't reach it.

I'll move that sentence into a Template method, noRowsText, which checks rowlessTables case-insensitively and returns empty when no source matches. logQueryError and the export then share the wording. In the export I add the sentence after a space only when it is non-empty, so unknown tables keep their old message. namesInstead gets an "it has no %1" branch for an empty list. A test should run a source that finds no rows with --table=HOSTS. It should check that exactly one CriticalError is logged, ending with "(it has no tables); no file is written. The source hosts found no rows, so there is no such table.", and that no CSV is written.